The test that a very long typed player name is cut at a whole character doesn't really check that for two- and four-byte characters. A name made only of those characters fills the first mebibyte exactly, so the limit never falls inside a character. A cut that splits a character could still pass. I want each case (two, three and four bytes) to put the limit inside a character. Then the test proves that partial characters are dropped and the saved name is still valid UTF-8.

The test builds a name from one repeated character, 1024 * 1024 / bytesEach + 1000 of them. It then expects the kept name to be exactly 1024 * 1024 / bytesEach of them. For the three-byte character, 2^20 is not a multiple of 3, so the mebibyte ends one byte into a character, and the test really checks the cut. For the two- and four-byte characters, 2^20 divides evenly, so the boundary lands between characters. Code that cut at the raw byte limit would pass those rows anyway. The old comment says the name is longer "by a part of a character", which is not what happens there. The 1000 extra characters only make the name longer and cannot move the boundary.

To shift the boundary, I'll put a one-byte ASCII prefix before the repeated characters, per row. I'll use "x" for the two- and four-byte rows and nothing for the three-byte row, which already ends mid-character. I'll also fix the comment. This keeps the same characters, so the rows still cover each UTF-8 length. The expected kept name becomes the prefix followed by (1024 * 1024 − lead.size()) / bytesEach characters. That gives 524287 é and 262143 😀, each leaving the next character across the limit. Using lead.size() as a byte count is only correct because the prefix is ASCII, so I'll keep it ASCII. The test should still check that the names read back as "Dee" plus the kept name, and that they are saved the same way again.